The procedure table keeps its own name index beside its list of entries. A generic keyed table already offers keyed lookup together with insertion order, so the procedure table duplicates that work. Its index also has to be rebuilt by hand whenever a procedure is replaced. The procedure table should rely on that shared keyed table. Lookup by name or key, replacement that moves a redefined procedure to the end, ordered listing, size and clearing should all behave as they do now.

Today ProcedureTable holds an unordered_map from key text to position plus a QVector<Procedure>. On replace, if the key exists, it removes that vector slot, clears the map and re-derives every entry's key with procedureKey to rebuild positions, then appends. That hand-kept sync is the thing to drop. KeyedTable already does find-by-key and insertion order, so I make entries_ a KeyedTable<Procedure>. findKey, inOrder, size and clear then forward to it. KeyedTable only has a non-const findKey, and ProcedureTable::findKey is const, so I add a const overload there.

Probably KeyedTable has no removal that keeps positions dense, so on replace I build a fresh table. I copy every entry in order whose key text is not TextEqual to the replaced key, move that table into entries_, and then addKey the new procedure. This keeps the redefined procedure last and the others in their relative order, as before. Tests should pin that: define a, b, c, redefine a, and inOrder reads b, c, a. Also check that lookup still finds the new body and that size is unchanged.